The production line window treats every slot as equally trustworthy. A unit that fails in a slot whose connector is wearing, or that has recently failed several units, still uses up one of the unit's attempts and can end up sent to repair. Golden reference units are treated like ordinary units. Wanted: each slot shows its standing (watch, suspect, maintenance due, golden run due). A golden unit verifies the slot instead of costing attempts. A failure in a suspect slot sends the unit for a retest in another slot and does not count against it.

Today the line window's header keeps, per slot, whether the last unit may still be seated (`held`) and whether the slot went empty for a while (`broken`). `refusal` checks the unit pattern, a slot still testing, the same unit in another slot, the results store and the attempt count. Nothing there knows about the slot's own health. `finished` records the summary as the engine produced it. So a bad connector quietly burns units' attempts.

I'll keep a `Standings` map in the window, looked up at each scan. It is refreshed off the window's thread at start-up and by a `QTimer` every 30 seconds, so maintenance and golden periods show up even while the line sits idle. Reading the standing at scan time alone would leave an idle slot's band stale. Each `Slot` gains `golden` and the `adapter` identity, both captured at the scan. The recorded run then reflects the unit and adapter that were actually tested, even if the port changes before the verdict. In `finished` I fill in slot, fixture, adapter and golden on the recorded run. `countsAsAttempt` is false for golden units and for a fail or intermittent result in a suspect slot. For that second case the disposition names a retest slot, which `retestSlot` chooses as the least suspect idle slot. `standingAfter` computes the new standing from the run.

Edge cases: a golden unit must not be refused for reaching maximum attempts. A slot with no standing entry must behave as it does today. If every other slot is busy, retestSlot still has to name something sensible. Tests should pin down that a suspect-slot failure leaves the attempt count unchanged, that golden passes verify the slot, and that the standing refusal text appears.